Today the only views of a loaded bitmap besides the main window are the findings list and the picture window. There is no single place that lists every header, palette and pixel-data field the inspector parsed, with its offset, bytes, decoded value and meaning. To get that, a user has to click around the dump one byte at a time. I want a separate fields window that opens beside the main window. It should list the open file's fields grouped as a tree and follow file loads and clears the same way the picture window does. Choosing a row should light that field's bytes in the dump and point at its pixels in the picture window. This makes reading an unfamiliar or damaged file much faster.

FileWindows owns the side windows for the open file. Right now that means the FindingsWindow, which is tied to the badge, and the PictureWindow. Show stores the model and refreshes the findings. It rebuilds the picture only when m_picture is visible. Clear empties both windows and resets m_pictureShowsFile. CloseAll closes both. PlaceBesideWindow joins the frames of the visible siblings so a newly opened window lands beside all of them and covers none. A fields view has to slot into each of these places, or it will go stale, linger after a close, or open on top of another window.

I'll copy the picture window's lifecycle rather than invent a new one. There will be an m_fields member and an m_fieldsShowFile flag. Show refreshes the fields only while the window is visible. OpenFields places the window, shows it, raises and activates it, and builds the rows only when the flag says they are not current and a model exists. Building the rows goes through every field and note, so doing it for a closed window would be wasted work on every load. Clear must reset the flag. Otherwise reopening after a clear would skip the rebuild and show an empty tree. CloseAll and the sibling list in PlaceBesideWindow both get m_fields as well.

ShowFieldsOfFile passes the window the file's name part and the rows from BuildFieldRows. The rows are built from the inspector's Layout, the file-level notes from SplitDumpNotes of its Findings, and the model's FileBytes. For that, the dump text code has to expose helpers it kept private until now: FieldDecimalText, FieldLine, MarkOf and FindingTipLine. Then the row texts match the dump's tooltips, with signed LONG and SHORT values, instead of a second copy of that logic drifting apart. I still need to check that the row builder uses those helpers and that their declarations are in the header.

When a row is chosen, the window emits FieldChosen with an offset and size. I connect it to ShowChosenField. That handler returns early when no model is loaded, because a stale signal after Clear must not touch the inspector. Otherwise it asks m_inspector->ShowBytes to light the range and puts the sentence it returns under the tree through SetPlaceText. The window prefixes that sentence with the row's tip. Then the handler calls ShowPixelsOfBytes for the first byte, labelled "The chosen row's first byte". That keeps the picture window in step, the same way a finding or dump click does. Lighting only the first byte's pixels is enough for a pointer. Lighting a whole palette range in the picture would be a different feature.

As for edge cases: the window keeps its scroll position when the same file name is shown again, because Clear saves it. A reload therefore doesn't jump to the top. The selection signals are blocked while the model is swapped, so rebuilding doesn't emit a spurious choice. If a file loads while the window is hidden, it is built on the next open because the flag was cleared.

Tests should check these points. Opening the fields window with a file loaded fills it and titles it with the file name. Loading another file while it is open refreshes it. Clear leaves it empty and a later open rebuilds it. Choosing a row lights the matching dump bytes and sets the place text. Choosing with no model does nothing. CloseAll closes it. A second window opened while the fields window is up is placed clear of it.